Several window test fixtures each install their own program-end hook in SetUp and remember to clear it in TearDown, and they record the exit code in ad-hoc fields. This repeats itself, and a fixture that forgets the reset leaves a stale hook for later tests. We want one shared test helper that takes over and restores program ending safely.

Today MainWindowTest calls SetProgramEndForTests with a lambda that writes into a plain int endedWith, and clears it with an empty function in TearDown. UpdateWindowTest does the same with its own std::atomic<int> ended. Both start at -1. The setup and cleanup are split across two methods, so they can drift apart. The MainWindowTest field is also a plain int, even though the update test already needed an atomic. I want a small RAII double in the test support code, test::RecordedProgramEnd, that installs the hook on construction, resets it on destruction and exposes an atomic lastCode. Each fixture then just holds it as a member.

To keep the existing assertions unchanged, I bind endedWith and ended as references to programEnd.lastCode. They must be declared after programEnd so the referent exists first. The double's lastCode should probably start at -1 so checks for "not ended" still hold. The shell/program_end.h include gives way to the new support header in both files. A test should pin down that the hook is restored once the double goes away.